The menu and intro screens (buttons, flames, credits, intro, About box, menu clicks) are currently member functions of the main game window class. They should move into their own screens unit, so the window shell stops owning menu logic and the screens can be built and tested without the window.

Today this file defines TGameWindow::InitMenuButtons and the free DrawMenuButtons(TGameWindow&), and it includes shell/game_window.h. It only needs the draw surface and the MenuButtons array. The animation, credits, intro, About-box and menu-command files likewise include shell/game_window.h. They reach into the window class only for screen state. I want that state and those methods on a TScreens type declared in screens/screens.h. Every screen file then includes that header and qualifies its members as TScreens::. The forward declaration in menu_parts.h changes to match, and DrawMenuButtons, DrawChoiceDisplay and CreditsStep take TScreens&.

Here, converting to free functions over TScreens& is not needed. Renaming the class qualifier keeps InitMenuButtons a member that writes MenuButtons directly. The button bodies stay exactly as they are: Right stays 0 until the first draw, and PointInBounds keeps its left/top-inclusive, right/bottom-exclusive test. A test should check that, after initialisation, no button can be hit before it is drawn. It should also check hits at the inclusive and exclusive edges. Elsewhere, StartMission and the mouse-down handler become free functions, and FormKeyPress is renamed KeyboardCommand. Their callers in the shell still need a look.